The platform layer exports accessors for the rear-card hardware revision and the FSM and DPS FPGA versions: platformGetRearHwRev, platformGetFsmVersion and platformGetDpsVersion. Nothing is expected to use them any more. They should be dropped from both the header and the implementation so the public platform interface only exposes what callers actually need.

Right now the implementation file defines one-line getters that return platformRecord.rearHwRev, platformRecord.fsmVersion and platformRecord.dpsVersion. The header declares them, and the FPGA pair carries a comment about running versions read at start-up. I believe no caller still reads these through the accessors, so they only widen the interface and invite new dependencies. I'm removing the declarations and definitions together so the header and the source stay consistent. I'm leaving the record fields and whatever fills them at start-up alone, because something internal may still use them, and that needs a separate look before touching it.

The neighbouring getters stay exactly as they are, including platformGetRearHwType and platformGetFrameType. The platformFpgaVersion_t type may now have fewer users, but I'm keeping it. Before finishing I still need to grep the whole project for all three names, including test stubs and mocks that may define them, so nothing breaks at link time. There is no behaviour to test. A clean build and link of every target is the check.